Today the only way to find out whether each drawing's routine matches what the CAD program will ask is to start the batch and watch it fail partway through. Users want to check the whole batch beforehand without launching the CAD program. When a routine is wrong, they want to go straight to it in the routine editor and fix it.

The command-button panel has a single Start button, which emits startRequested so the main window runs the batch. OpenRoutineEditor takes only a tab, so nothing can open the editor on a particular routine. I'm adding a Check button next to Start with a checkRequested signal that the main window handles. Check is only useful when Start would be, so rather than touching every place that enables or disables CmdStart, I watch CmdStart's EnabledChange in the existing eventFilter and mirror its state onto cmdCheck. Check also starts out disabled, like Start.

The check result window needs to jump to a faulty routine. I give OpenRoutineEditor an optional routine description, defaulting to empty, so existing callers keep working, and call editor.selectRoutine when it's non-empty. A test should confirm that Check follows Start's enabled state every time it changes, and that opening with a description shows that routine as the picked one.